When `kestrovar simulate` cannot use a file, the error rarely says why. A write failure reads only "cannot write <path>". A plug-in path that is missing or names a folder is not caught until the simulation tries to load it. By then the output's server folder has already been wiped and rebuilt. The simulate command should name a plug-in it cannot read, and the reason, before it touches the output folder, and exit as unusable input. All its file errors should explain the problem in the operator's words, the same way the other commands do.

Today this file has its own two helpers. `ReadFileOrThrow` opens a file and throws "cannot read the <what> <path>", and `WriteFileOrThrow` throws "cannot write <path>" when the stream fails. Neither says what stood in the way. "cannot read the scenario" is the same message for a missing file, a folder and an empty path, and the operator has to guess which one it is. Every failure branch in `RunSimulate` also prints the same way, `PrintError` with the prefix glued to `error.what()`. So whatever the library put in an exception reaches the operator unchanged, including something as bare as an allocation failure.

The plug-in is the sharpest case. `setup.plugin` is either the operator's path or `DefaultPluginPath()`, and nothing looks at it until `RunSimulation` loads it. Before that, `PrepareOutput` has already called `fs::remove_all` on the server folder, recreated it and written the marker files. A run that was never going to start still clears the previous run's server output. So I want a check that the plug-in file is there to read, placed right after the plug-in path is chosen and before `PrepareOutput`. On failure it prints "cannot load the plug-in <path>: <why>" and returns `kExitUnusableInput`, the same exit the other input failures here use. The check only proves the file can be read, not that it is a usable library. A wrong file still fails later inside `RunSimulation`, after the output has been prepared, and I accept that. The common mistakes, a typo, a folder or a missing default build, are caught early.

I am not growing the local helpers. I move this file onto the shared `tools/common/files.h`, which the serve command also uses now. It provides `WriteWholeFile` for the marker, census and gnuplot script writes, and `FileToReadProblem` for the plug-in. Its reasons are plain sentences: "there is no such file", "it is a folder, not a file", and "no file was named (an empty path)". Keeping them in one place means simulate, serve and check describe the same problem in the same words, and one test can pin those words down. The shared header also offers `ReadFileOrThrow`, so any remaining reads in this file resolve to it once the local copy goes. With the local helpers gone, `<fstream>` is no longer needed here and its include can go.

The four catch blocks switch to `PrintFailure("kestrovar simulate: ", error)`. The `main` of the program uses the same call for anything a command does not catch. That helper probably turns an out-of-memory exception into a sentence instead of the library's text, and passes other messages through after the prefix. I should confirm it keeps the existing message text for ordinary errors, so that the census and chart write failures still read as before, apart from the added reason.

Edge cases follow from how the path is chosen. An empty `--plugin` never reaches the check, because it becomes `DefaultPluginPath()`. The empty-path reason only appears if that default itself comes back empty. A plug-in option that names a folder must fail with the folder reason, not an unclear loader error. The existing refusals in `PrepareOutput`, for a folder that was not made by simulate, are unchanged and still come after the plug-in check.

Tests should cover several things. Running simulate with a plug-in path that does not exist exits with the unusable-input code. The message names both the path and "there is no such file". A pre-existing output folder, including its server subfolder and marker, is left untouched. The same should hold when the plug-in path is a folder. The shared files test should already cover the exact reason strings and the read and write round trip.